When the driver crashes or loses power halfway through a receipt, the receipt file is still in the working folder at restart and gets run again from the start. A sale can then be printed twice, and nobody is told what the ECR already did. Files are also removed even when their response could not be saved, so the sales application gets no answer. The list of executed but undeletable files is forgotten on restart. After a restart, an interrupted file should be answered truthfully instead of rerun blindly. A file should stay until it has really been answered.

Today FindNext takes the first file from ListMatching that the guard does not skip. PickUpNext then clears the old response, runs ProcessReceiptFile and always calls guard_.Remove afterwards, even when the response never reached the disk. The guard keeps its undeletable files in an in-memory list keyed by FileIdentity, so that list is gone after a restart. Nothing anywhere records that a run has started. A crash between sending lines to the ECR and removing the file therefore leaves a file that looks untouched, and the next start runs it again.

The root cause is that the cycle keeps no state outside memory. I want a small journal in the working folder that holds one record per file once it reaches the ECR. The record carries the name, the SHA-256 of the bytes, the stamp, whether it is a sale, the port and the phase reached. The executor reports its phases through an IRunPhases pointer on ReceiptRun, and WriteRecord writes each phase it is told of. The guard's undeletable list moves into the same journal and is keyed by content hash instead of FileIdentity, so it survives a restart.

I considered deleting or renaming the file before running it, which would also prevent a second run. I rejected that because the sales application would then have no file and no answer if the run died. I also considered rerunning interrupted files and trusting the ECR to reject duplicates, but a sale could print twice that way. Recovery is therefore explicit. For a sale, the ECR is asked what is open: if it is silent the file waits, if nothing fiscal completed it runs again, and if the receipt is paid or closed it is finished and answered. Any other kind of file is answered with kInterruptedRun and is not run again, because what it did cannot be told from the ECR. Interrupted files go first in FindNext, since another file's state check would settle a receipt it does not own.

The order of steps matters in several places. Before anything goes to the ECR, AnswerPlaceReady probes whether a file can be written in the working folder. If it cannot, the file waits, a warning line is shown, and stderr is written only when that state changes. If the journal record cannot be put, RunFile returns without touching the ECR and the file waits. That probably depends on no response being written in that case, which I still need to confirm in ProcessReceiptFile. FinishFile removes the file and its record only when response_.Written() and LastSaveSucceeded() both hold. Records whose file has disappeared are dropped at the start of FindNext. A port of 0 is recorded as 1.

Beyond this file, the guard constructor now takes the journal and Remove takes a hash instead of an identity. The ResponseWriter now gets the cycle's own warningLines_, which combine the guard's warnings, recovery notes and the unwritable-folder line. CleanOldFiles rebuilds warnings from the journal, so leftovers from before a restart show at once. The recovery logic itself goes into a separate source file. Its notes are carried into the file's log through recoveryLog_.

Tests should pin down several behaviours. A record left in the journal makes its file run first after a restart. A non-sale interrupted file is answered with the 8097 text and never reaches the executor again. An unwritable folder sends nothing to the ECR and shows the warning. A failed response save leaves both the file and its record in place. An undeletable executed file is still skipped after a new cycle is built on the same folder, and runs again once its content changes. A record whose file is gone is simply discarded.